The static analyser (clang-tidy) flags this log-filter parsing code. It reports iterator-pair algorithm calls that could take the range directly, and an unchecked optional dereference in the default filter. The wanted outcome is a file that passes the linter with no warnings and parses filters exactly as before, so the project-wide lint run stays clean.

The clang-tidy run complains in a few places here. `is_name` and `is_span_filter` call `std::none_of` with begin/end iterators over a `string_view`. The modernize check wants the ranges form, and `std::ranges::none_of` takes the view directly with the same predicate, so the meaning does not change. `is_name` also becomes short enough to fit on one line. The same conversion is happening to `any_of` and `transform` calls in other files, so I keep the style consistent.

`default_filter` dereferences `Filter::parse(kDefaultDirectives)` without checking it, and bugprone-unchecked-optional-access flags that. The built-in directives are a constant string that always parses, so adding a check or a fallback would only add a branch that can never run. I suppress the warning on that one line instead and note why.

Nothing else needs to change. The existing filter-parsing tests should still pass untouched, since names, span filters and the default filter must behave the same. A test that the default filter builds without error, and that reserved characters are still rejected, would pin this down.